The two real-window tests for the application each repeat the same preparation at the top of the test body. Each one starts a private Xvfb server, skips when Xvfb cannot start, makes a fresh temporary folder, points the tracking service's database and log into that folder, and launches the local tracking service. Keeping the copies in step is tedious, and any further window test would copy the block a third time. The preparation should live in one place, shared by every test in the suite. The skip behaviour and the per-test isolation should stay exactly as they are now.

Right now each TEST in ApplicationWindowTest builds its own XvfbServer, checks xvfb.display() and calls GTEST_SKIP() when it is empty. It then builds a TemporaryDirectory and a TrackingServiceProcess::Options, sets databasePath to folder.file("tracking.sqlite") and logPath to folder.file("service.log"), and holds the result of startTrackingService(options) in a local `service`. The second test then adds collector options on top of that. The two copies are identical, so the duplication is the only problem, not a behaviour bug.

I'll turn the suite name into a ::testing::Test fixture with the same name, so the test names don't change. The fixture holds xvfb, folder, options and service as members. A plain helper function returning a struct would also work, but the skip has to be issued from setup, and a fixture's SetUp is where GTEST_SKIP is meant to live. After a skip in SetUp the body doesn't run, which keeps today's behaviour. I need to return before touching the service, so the skip check comes first. Both tests then become TEST_F and lose their preamble. The second one keeps using `folder` for its collector.jsonl path, which now resolves to the member.

`service` can't be a local any more. It becomes a member initialised in SetUp, so I hold it in a std::unique_ptr<TrackingServiceProcess> and include <memory>. That assumes startTrackingService returns a unique_ptr, which the `auto service =` usage suggests. I should confirm this in the helper's header. Member order matters for teardown: members are destroyed in reverse declaration order. With xvfb declared first and service last, the service stops before the folder is removed and before Xvfb goes away. That matches the reverse order of the old locals.

Members are constructed per test, so every case still gets its own X server, folder and service. No test assertions change. Running both tests should show they still pass, or both skip where Xvfb is missing. The first test should still render window_guide_dismissed.png as before.